Long texts shown in message boxes, such as a very long path or an unbroken string, cannot be wrapped, so the box grows too wide or the message becomes unreadable. Such text should be shortened in the middle so that its start and end stay visible. The shortened text must never split a character in half.

A text that goes into a box today is shown exactly as it is. A run with no white space, like a path, cannot be wrapped, and one huge message can swamp the box. I am declaring two helpers in the text header next to SplitLines. ShortenMiddle keeps the head and tail of a string around a single "…" and fits within max code units. ShortenForDisplay first shortens each non-space run to maxRun, leaving white-space runs as they are, then shortens the whole result to maxTotal. The defaults are 100 and 1000. Working per run keeps ordinary words intact and only trims the tokens that cannot wrap.

Edge cases: max of zero gives an empty string. If a cut would land on a low surrogate, the head moves back by one and the tail start moves forward by one, so the result can come out shorter than max. The low-surrogate check applies only where wchar_t is 2 bytes. Tests should cover strings at and just past the limit, max of 0 and 1, surrogate pairs at both cut points, and mixed white space. Callers that display messages probably still need a look to see where this gets applied.